The chat-type check on incoming whispers is done twice: once in the bot's chat handler and again inside the helper that reads the whisper out of the SDK. The helper also returns an optional that can never be empty on that path. The operator's vote-write-failure notice text is built inline inside a Bot method, so it cannot be checked without a whole bot. The helpers should be plain and testable, with behaviour unchanged.

Today ChatReceived returns early unless ChatType is kChatWhisper and the command budget admits the session. TakeWhisper then checks ChatType again and returns std::optional<Whisper>, so the caller has to unwrap a value that is always present. I'll make TakeWhisper return a Whisper outright and state in its header comment that it is only called for a whisper event. The single check stays in ChatReceived, before Admit, so no other kind of chat is charged against the budget. Any other callers of TakeWhisper probably need a look to confirm they check the type first.

ReportVoteWriteFailure sits among the free helpers but needs m_ui, m_poll and the shown-once flag. I'll move it next to ChatReceived and pull the message text into a free VoteWriteFailedText(resultsFile, description). Tests should pin that function's exact output: prefix, file name, colon, line breaks, description, suffix. They should also check that the notice still shows only once.